The timer calculator only handles the plain 8051. People using STC89, STC15 or STC8 parts cannot choose their chip. They also cannot set per-timer 1T/12T clocking or 6T mode, or drive the serial port from timer 2, so the reload values and generated code are wrong for them. The dialog needs these choices, and its keyboard order and grouping must stay sensible.

The dialog is gaining a chip selector plus four chip-dependent controls: a 1T/12T clock choice for each timer, a 6T check, and a timer-2 option for the UART. They only show where the chip offers them. The existing test already pins where the earlier additions sit. It checks that each id appears exactly once in the dialog's order and probably directly after its anchor, such as DriftFreeCheck after ExactCheck. A second data-driven test records which group box a control belongs to. I extend both rather than writing new tests, so the new controls get the same scrutiny as the last batch.

The order I want to fix is as follows. ChipList comes right after CrystalList, since the chip choice belongs with the crystal. SixTCheck follows ChipList. Each timer's clock follows that timer's UseTimer check. UartTimer2 follows BaudList. In the grouping table, ChipList belongs to no group, like the exact and drift-free checks. A hidden control still has a place in the order, so these checks hold whichever chip is selected.